Before moving a batch of files, the reader prepares the writer check by building and holding a full path for every file. Usually the kernel can say whether each file has a writer, so that list is never used. It costs memory on large folders and can go stale. The check should work from the source folder itself, look only at the files there when a look is actually needed, and keep no per-file list otherwise.

Today `PReader::Prepare` turns every name into `SourcePath(name)` and passes the vector to `WriterCheck::LookAt`. That function erases those paths from `finished_` and keeps the whole vector in `pending_`. The vector is only used when `Movable` first meets a file whose `ProbeWriters` answer is `kUnknown`, and only then does it run `Look(paths)`. So in the usual case we copy and keep one string per file for nothing. I will have `LookAt` take the folder and store it in `pendingFolder_`. `Look()` will then list the folder's regular files with `ListRegularFiles` and join each name onto it with `JoinPath`. That also means the look covers the files the folder holds at that moment, not a snapshot taken earlier. Since there is no longer a path list to erase, a later `LookAt` simply clears `finished_`, and the header comment should say it forgets the earlier look. `Prepare` shrinks to passing `sourceDir_`.

There are several edge cases. `Look` moves the folder out and then clears it, because a moved-from string is not guaranteed empty. If the listing fails, the look returns with nothing in `finished_`, so every undecided file stays undecided, and it is not retried. I still need to confirm that `JoinPath(sourceDir_, name)` produces exactly the string `SourcePath(name)` gives to `Movable`, or the `finished_` lookups will miss. Tests should pin down four things: an unknown-writer file that has settled becomes movable; a file created after `LookAt` but before the first unknown probe is still looked at; a listing failure leaves files undecided; and a second `LookAt` drops earlier findings.